The RTF reader lists the keywords that open a known group (skip, font, color and list tables, list overrides, paragraph numbering, field instruction and result) twice, in two separate switches. The lists can drift apart when a group keyword is added. It should be stated once.

Today controlToken, on a starred keyword outside a skipped destination, runs a switch over eight keywords: Skip, FontTable, ColorTable, ListTable, ListOverrideTable, Pn, FldInst and FldRslt. Any other keyword marks the group as Skip and returns. Parser::execute holds the same eight cases to call setDestination. If someone adds a group keyword to one list and not the other, a starred group is either dropped silently or never gets its destination set. The enum already places these words next to each other, from Kw::Skip through Kw::FldRslt. So I am adding one constexpr isGroupKeyword in the keyword header as a range check and calling it from both places. This is shorter than keeping two switches.

The catch is that the range check depends on enum order. Any future group keyword must go between Skip and FldRslt, and no unrelated keyword may land there. The header comment does not say this. In execute, the `on` computation moves below the group check, which changes nothing. A test should check that each of the eight starred keywords still opens its group, and that an unknown starred group's text is still skipped.